A locate can report a match on the record it starts from even when the active filter, scope or deleted-record setting would hide that record. Only visible records should ever count as a match. Locate must agree with dump and count on which records exist.

In dbfSetLocate the starting record is tested with expr::EvaluateCondition alone. When that succeeds, its recno goes into info->recordFound, state->found is set, and the call returns 1. Later candidates are reached by filtered skips, so the filter and scope have already passed them. The starting record has not been through that check. It could be a record the caller positioned on directly. It may be outside the scope, fail the filter, or be deleted while deleted records are hidden.

I will reuse the visibility test from driver/query/visibility.h. Calling RecordVisible(wa, *state) before the condition is cheaper than repeating the filter logic here, and it keeps one definition of visible. Short-circuiting also skips evaluating the condition on hidden records. Tests should start a locate on a hidden record that meets the condition and check that it is skipped. They should also check that a visible start record is still found.